The input engine that opens, edits and saves reports still shows message boxes and asks the user questions itself. It also reads its database from a global. Callers without a window have to swap out the global dialog hook to collect the texts and answer for the user. Two engines open side by side share that hidden state.

I want the engine to show nothing. Every refusal or failure should come back to the caller with the text the user would be told. The question about stored values the template does not show should come back with its counts and be answered by the caller on a second save. The engine should also use the database it is given.

Today WriteDataToDB returns a bare bool and does its talking through UiHooks().Dialog. If the report is accepted, it refuses and shows the reason. It does the same for summed data when no kind of financing or institution type is chosen. A failed save shows an "Ошибка" box. When stored values or rows lack a place in the template, it asks a Yes/No/Cancel question whose default button keeps them. StrAdd outside a group and CopyFromReport across mismatched versions also pop up hints. Every query goes through the global dmDB, and a global CurrentInputControl pointer is cleared in the destructor.

The cost shows in ReportSet, the command-line setter. It saves the previous dialog handler and installs a lambda that records each text and answers YesNoCancel from --drop-hidden. Then it restores the handler. That is global state borrowed around a call. It would misbehave with two engines, which the EnginesLiveSideBySide test already builds. The obvious patch is to keep the hook and have each caller scope it, but that only spreads the same trick to every caller. I would rather have the engine return what happened.

So a save returns a result: Saved, Failed with a Reason worded as the user is told, or HiddenFound with HiddenValues and HiddenRows counts. A mode says what to do with hidden values. The default is to ask. In that mode, if any are found, nothing is stored, the report stays changed, and the caller gets the counts. The caller then saves again with Keep or Drop. Cancel is simply not saving a second time. The question text is built from the counts, with "\r" breaking lines, so the window and the command line word it the same way. Failed should be the default status, and GetLastError should carry the same reason so older call sites keep working. An explicit operator bool lets tests and callers write ASSERT_TRUE(engine->Save(...)). StrAdd and CopyFromReport keep returning false but leave their hint in GetLastError instead of showing it. Both constructors take a TdmDB reference that the engine does not own and that must outlive it, and Init, RefreshReports and the template loader's FinIdOf query it. FinIdOf then has to capture this. The global CurrentInputControl goes, and the destructor becomes the default.

Two edge cases matter. The "ask" save must really store nothing, including new detail rows and the creation date. A failed save must also leave the stored report untouched and the report still marked changed.

Other code has to follow. The report tool passes *dmDB to the engine and drops its dialog override. On HiddenFound it adds the question (with "\r" turned into "\n") to its messages and saves again with Keep or Drop depending on --drop-hidden. FindCell takes the messages list so StrAdd's hint is not lost. The window that drives the engine probably has to show Reason and ask the question itself; that still needs a look.

The tests should pin this down. Each existing test passes db to the engine. The summed and accepted refusals return their exact reason texts, with no dialog recorded. The version-mismatch and cursor hints land in GetLastError. A failed save returns Failed with a non-empty reason that matches GetLastError. For hidden values, the first save returns HiddenFound with counts 1/0 or 0/2 and a question containing "значений: 1, строк: 0" or "значений: 0, строк: 2". Nothing new is stored at that point. The follow-up Keep or Drop save does what it says. Every case ends with dialogs.Shown empty.